The MQTT publisher always backs off to 30 seconds between reconnect attempts and waits 35 seconds before restarting its network thread. Integration tests that restart a broker must therefore wait up to 90 seconds and rely on fragile timing assumptions. Tests need a shorter ceiling so that reconnect and retry cases finish in seconds. Production behaviour should stay the same.

Today the publisher hard-codes ReconnectDelayMaxSeconds at 30 and derives RestartAfterMs from it, adding 5 seconds. The outage tests then need ReconnectWaitMs of 90 s and timing guesses such as PastEarlyRetriesMs to stay ahead of the publisher's backoff. I want the ceiling to be a field on the MQTT settings, defaulting to 30 in whole seconds, since mosquitto_reconnect_delay_set takes seconds. No command-line option sets it, because the default suits every real broker and only the test harness needs to shorten it. An option would just be one more thing to document and validate.

The publisher has to read the field in two places: the reconnect delay and the restart timer. It should clamp the value to at least ReconnectDelayMinSeconds. The restart margin must not exceed the pause, so a 1 s ceiling gives a 2 s restart, and the default still gives 35 s. Tests should confirm that a broker restart under a fed publisher delivers every cycle in order within a few seconds.